The blend modes of the software renderer are bare numbers scattered across the triangle and scaled-blit dispatch. Every table is sized "5". The entry builders spell out modes 0 to 4 by hand, and the selectors and the rasteriser repeat checks such as "mode > 4" and "mode 1 at 255 acts as mode 0". Comments say "five entries" and "the ten flat-colour loops". Adding or reordering a mode means finding every one of these places by hand, and missing one fails silently. The blend modes should be named and counted in one place, so that the tables, entries and checks all follow from that single definition.

Today the triangle span header declares TriangleEntryTable as a std::array of five entries. MakeTexturedEntries and MakeFlatEntries list the five instantiations of TexturedTriangleEntry and FlatTriangleEntry for modes 0 to 4 explicitly. The comments restate the count, and the textured-entry comment copies the parameter rules: mode 1 at 255 runs mode 0's loops, modes 1 and 2 at 0 draw nothing, and mode 3 at 0 from a direct source draws nothing. Those same rules are coded again in SelectTriangleSpanLoop and SelectFlatSpanLoop. The rasteriser guards with "mode > 4" before indexing the entry table. The scaled-blit group is sized 5 as well and multiplies 5 into its key count. BasePixelRule switches on 0 to 4 with a default that quietly catches mode 4 and anything beyond it.

The cause is simply that nothing names the mode set, so the count lives in each consumer. The other files now use the blend-mode enumerators and the names kBlendModeCount, IsKernelBlendMode, EffectiveBlendMode and FillLoopIndex. In this header I size TriangleEntryTable with kBlendModeCount. I generate the entry tables from std::make_index_sequence<kBlendModeCount>, through overloads of MakeTexturedEntries and MakeFlatEntries that take the index pack and cast each index to int for the template argument. That needs <utility>. The zero-argument builders keep their signatures, so the callers in the triangle_spans_*.cpp files probably need no edit, but I still want to confirm that.

I could keep the explicit lists and add a static_assert that kBlendModeCount equals 5. That would only catch a change in the count, and it would still have to be edited by hand. The pack expansion needs no edit at all when a mode is added. In the comments I drop the restated parameter rules and refer to SelectTriangleSpanLoop as the one place they live. A stale duplicate is worse than a pointer. The flat-loop comment stops saying "ten" and says the loops are the fill's, because their indexing now goes through FillLoopIndex.

Some edge cases. The rasteriser indexes GetTriangleEntries(group) with state.blendMode directly, so IsKernelBlendMode must reject negative values as well as values at or past the count. The old unsigned cast covered negatives implicitly, so I need to check that the new predicate does too. kBlendModeCount must not be a real mode, because it now sizes the tables. BasePixelRule has an explicit case for it that does nothing, while the old default is dropped so that -Wswitch flags any mode left out. FlatTriangleEntry indexes kFlatTriangleLoops by the value returned from SelectFlatSpanLoop, so FillLoopIndex has to keep that table's layout, format times count plus mode. I also need to check that kFlatTriangleLoops is sized from the same count.

The scaled-blit group and its key range, the pixel-rule switch, both selectors and the rasteriser's guard all change to the named forms. The rasteriser's palette-scratch handling also moves into UsePaletteScratch, which is unrelated to the mode count but touches the same file. The per-format triangle_spans_*.cpp files and any other table built with a literal 5 still need a search.

A test should check the tables entry by entry. For every group, GetTriangleEntries(group)[m] must be the entry instantiated for mode m, for every m below kBlendModeCount. SelectTriangleSpanLoop and SelectFlatSpanLoop must give the same results as before, covering alpha at 255 collapsing to none, and alpha, add and subtract at 0. Subtract at 0 from a paletted source must still select a triangle loop. Blend modes of -1 and of kBlendModeCount must draw nothing.